Each fuzz harness that feeds the split engine slices its raw input the same way by hand. It finds the NUL separator, builds a keyword table from either keyword file bytes or a 0x01-prefixed letter table, reads a settings byte and takes the rest as text. The copies have already drifted. They check the separator and settings in different places, and one also audits keyword file errors. I want that input layout defined once and shared by these fuzzers, so they read the same bytes the same way and stay in step as the format changes.

In this harness, LLVMFuzzerTestOneInput finds the first NUL and bails out if there is none or nothing follows it. It then builds a KeywordTable. If the table section starts with 0x01 it goes through fuzz::letter_table with kLetters; otherwise it goes through parse_keyword_file, and a FileError ends the run. After that it reads the settings byte at separator + 1, derives limit and piece_units from it, and takes up to 512 bytes of text after the settings byte. The split-engine fuzzer does nearly the same thing. It has its own ordering of the checks, a 64-byte text cut, and an abort when a FileError does not point into the file. Duplicated parsing like this drifts, and that is the actual problem.

I'll move the slicing into a shared header, tests/fuzz/fuzz_input.h. It will have a sections_of that returns the table section, an optional settings byte and the text, and a table_of that returns either the KeywordTable or the FileError. Returning a variant instead of a table keeps each harness in charge of what an error means. Here an error just ends the run. The other fuzzer also returns early now, and its header comment stops claiming to fuzz the keyword file reader. The error-offset check probably belongs in a dedicated keyword file fuzzer, which needs a look. A missing settings byte becomes an empty optional, which covers both the no-separator case and the separator-at-end case that the hand checks handled before.

Tests should pin down that sections_of splits at the first NUL only. They should also show that input with no NUL, or with nothing after it, yields no settings, and that text starts right after the settings byte. The text may be empty, so substr(0, 512) must stay valid. The 0x01 prefix must still select the letter table path.